When a grid is written out row by row in parallel, the per-row formatting can fail to allocate memory, for example when a row's record strings grow. Today such a failure is thrown inside the OpenMP loop, where nothing can catch it, so the program aborts instead of reporting anything. Any exception raised while formatting a row should instead end the run cleanly as a memory error after the parallel loop has finished, the same way other failures are reported.

In WriteRows, each row of the grid goes to its own slot in records, and its status goes to rowStatus. This runs under an OpenMP parallel for, which only goes parallel when rows times count reaches 16384. The body clears the row's records and builds a fio::Out over the row. It then tries FixedRow when the fixed layout is valid, and otherwise calls fio::FormatRecords, catching only fio::Error. Anything else, most likely std::bad_alloc from filling the string vector, escapes the loop body. An exception leaving an OpenMP structured block is not allowed, and in practice it calls terminate.

I plan to wrap the whole body in a lambda and pass it to errors.Run, where errors is a ParallelErrors object declared before the loop. The body's continue becomes a return from the lambda. After the loop, errors.Rethrow() raises what was captured on the main thread, before the status scan. I am not catching bad_alloc inline and storing a sentinel in rowStatus. That would mix a memory failure with fio statuses, and it would not cover other exceptions. The fio::Error catch stays inside, so format errors still become row statuses. I still need to check that ParallelErrors keeps only the first exception in a thread-safe way and that its rethrow maps to the run's memory-error path. The new include has to be added.

A test should force an allocation failure in one row of a grid big enough to go parallel. It should check that the run ends with a memory error and does not abort. Grids with normal format errors should still report their row status as before.